When "取代码" discovery cannot reach the marketplace, the code panel says the order has no logistics number. A failed request proves nothing about the order, so the user is misled. The trace-code lookup fails silently in the same case. While discovery waits between attempts, nothing shows that it is working: the status bar is unchanged, the cursor stays normal, and a second click is ignored without a word. The panel should report that the marketplace could not be reached. During the run, the status bar should say a query is under way and the cursor should be busy. Afterwards both should return to how they were, and a second click should be refused visibly.

Right now `DiscoverCodesOfOrder` calls `LogisticsNumbersForDiscovery(orderNumber)`. When the text it returns is empty, the method appends `kNoLogisticsNumberFound`. That function returns empty text when every ask came back empty, and an ask whose request failed, or whose reply was cut, also comes back empty. A dead connection therefore looks exactly like an order with no numbers. `ShowTraceCodes` has the same blind spot: `TraceCodeLines` hands back whatever `TraceCodeLinesOfReply` makes of an empty body, and the window simply returns.

The fix is for each lookup to report whether the marketplace answered at all. I will add a `bool& answered` out-parameter to `LogisticsNumbersForDiscovery` and `TraceCodeLines`. Underneath, `FetchPageReply` and its `Arrived()` tell a reply that arrived whole from a failed one. `LogisticsNumbersForDiscovery` retries, so `answered` has to be true if any attempt reached the marketplace. It cannot depend only on the last attempt: an order that answered "no numbers" and then hit a timeout is still a real "no numbers". I am keeping the one-argument `FetchLogisticsNumbers` as a thin wrapper so other callers stay untouched. In the window, an empty result with `answered` false appends `kMarketUnreachable` instead of the no-number text. In `ShowTraceCodes`, an unanswered request appends that text and raises the panel before the `!lines` check. Both new texts belong in the dictionary texts.

For the feedback, I am using an RAII guard inside `DiscoverCodesOfOrder`. On creation it shows `kDiscoveryRunning` in the main window's status bar and sets a busy override cursor. On destruction it restores the cursor and puts back the earlier message. The destructor runs on every exit path, including the early `if (!self) return` when the window was closed during discovery. Manual set/reset pairs would miss one of those paths. The guard touches only `状态条1` and `QApplication`, never the window, so it is fine if the window is gone by the time it is destroyed. The earlier message is restored only if part 1 still reads `kDiscoveryRunning`. If something else posted a message meanwhile, overwriting it would be wrong. The guard also has to cope with `状态条1` being null.

The re-entrancy check in `DiscoverCodes` already exists because pending messages are processed between attempts, so a second click can arrive. I will keep it and have it also show `kDiscoveryRunning`, so the user sees why nothing new starts.

The tests should cover two things. First, pointing the marketplace at a port where nothing listens must produce "无法连接市场" in the panel, with the panel in front. Second, a timer that fires during the wait should find the running message, a busy cursor, and a second click that is refused. That click must re-show the running message and issue no extra detail requests. After the run, there should be no override cursor and the earlier message should be back. The existing code-discovery tests need the new argument, and they can check that a real reply sets `answered`.